When both inputs are raster pairs, the output writer decides for itself where the output's corner comes from. It checks whether the run came from the command line and, if not, prompts on the terminal. Some of the changed readers also branch on that same command-line flag. The output code should not need to know which front door started the run. The dialogue should still ask for X_min and Y_min, and the command line should still supply the corner it was given. Each front door should own that choice.

Today output_corner_and_cell_size reads the global answers: if answers.given is set, it copies answers.corner_x and answers.corner_y into X_min and Y_min. Otherwise it prints the "UTM Coordinates" heading and asks for X_min and Y_min with ask_real. That ties this file to given_answers.h and spreads the front door's identity through the output layer. The command-line side is also changing. It no longer fills corner or output unit into answers, and it now installs a set of hooks in output_answers (pixel size, unit, corner). So the corner here has to come through the same hook, called as output_answers.corner(&X_min, &Y_min).

I could keep the if/else and just read a new field, but that leaves the branching here. Instead I move the prompt, unchanged, into ask_output_corner and declare it in the header, so the dialogue can register it. The cell size stays dpix_size2 for both directions. The dialogue's setup still needs a check that it installs ask_output_corner, since an unset hook would crash. A test should pin down that --corner X Y lands in X_min and Y_min with no prompt, and that the dialogue still asks both values.